When a write is interrupted by SIGTERM or SIGHUP rather than Ctrl-C, the result still says "cancelled (Ctrl-C)". That misleads anyone reading CI logs or JSON output. The cancellation text should name the signal that actually stopped the write.

Today `ResultOfWrite` takes a plain `bool cancelled`, and `CancelledText(Programming)` hard-codes "cancelled (Ctrl-C); " in each of its three messages: not begun, begun, and done without a sum. The write command now treats SIGTERM and SIGHUP as cancels too, with their own exit codes. A bool cannot carry which signal it was, so the text always blames Ctrl-C. I'll replace the bool with `std::optional<std::string> cancelledBy`. Its presence still means cancelled, which keeps the Cancelled/Failed choice intact, and its value names the cause.

`CancelledText` gets a `by` parameter that defaults to "Ctrl-C", so existing callers and tests keep the old wording. The prefix is built once instead of repeated. `PortWriter::Result` then needs the name from somewhere; a callback in `WriteSettings` that falls back to "Ctrl-C" when unset fits. Tests should check all three `Programming` cases with "SIGTERM" and confirm the default still reads "Ctrl-C".